Restoring a backup currently flushes every file to disk on helper threads while the archive is still being unpacked. That ties the disk work to the unpacking and makes the unpacker more complicated. The files should instead be flushed together just before the swap. That keeps many flushes sharing journal commits, and a restore of many files must still stay within the open-file limit.

Today UnpackZip builds an optional FileFlusher when options.flush_files is set (32 and 128 are its sizing). Each written fd is handed to it instead of being closed, and Finish is awaited before the function returns. StageRestore sets flush_files, so SyncStaged only flushes folders. I want UnpackZip to go back to writing, hashing and closing each file, with an error from close still reported through CannotCreateFile. The durability step then moves entirely into SyncStaged: it collects staging plus each manifest file path and calls SyncFiles before syncing the folders, so the files are still flushed together rather than one by one, each waiting on its own journal commit. Probably a cancelled or failed check then skips the disk wait altogether.

What else has to change: the flush_files field and its comment go from UnpackOptions, the FileFlusher and optional includes go from this file, and the StageRestore, FinishRestore and StageRestore-header comments have to say the files are flushed before the swap. The open-files test must still pin that 1,500 files restore within a bounded limit. I'd raise that limit to 128 and check that SyncFiles never holds more open than it allows.